This tool talks to the simulator over TCP through a raw channel pointer, which it has to close by hand. The rest of the code now holds channels as owning handles. Bring this file in line so it builds against that interface and keeps measuring the same traffic.

Right now main opens a velta::Channel* with OpenFromSettings on the simulator's TCP settings and checks it with IsOpenChannel. If that fails it prints "cannot reach the simulator" and returns 1. After the timed loop it calls CloseChannel before counting sim.Frames(). OpenFromSettings now hands back a ChannelHandle, and the free functions have given way to IsOpen() and Close(), so this file has to follow.

I keep the explicit channel.Close() right after the wall and CPU timings and before the frame count, rather than leaving it to the handle's destructor at the end of main. The close stays outside the measured span, and the simulator has seen the whole session when the frames are read. Some tests elsewhere drop their close entirely, but here the ordering matters. Whatever the loop passes the channel to probably needs a look, in case it still expects a pointer. This is a measuring tool, so nothing new needs pinning. It should just build and report the same frame count.